Loading the skull model on the skull generation page cannot be taken back. After a load the page's undo stack is still empty, so neither Undo nor the page's revert can return the case to having no skull. A case with no skull should get one back out only the way it came in. Loading should be one undo step of its own, and undoing it should leave the case and the page without a skull again. Without this, a mistaken load sticks to the case.

Today `LoadSkullModel` puts a skull into the model and records nothing. The skull test counts on that: after a failed cut it checks `IsUndoEmpty()`, and after a 30% simplification it expects exactly one undo step, and undoing that step empties the stack. Elsewhere the pages are moving towards having every change to the case live in an undo record. The base page's cancel now also takes back sealed records and what was done before the page opened, and the virtual root page no longer gives a tooth a frame just because it was picked. The skull load is one more change to the case that sits outside the records.

I want the load itself to push one undo step, so the user's Undo reaches it like any other step. I could instead register it as something to revert only on cancel. But a load is a deliberate user action, so a visible step fits better, and the test asks for `GetUndoCount()` to be 1 right after loading. A failed cut must still add nothing, so the count stays at 1. A simplification makes it 2, and undoing that gives the vertex count back and leaves 1.

The delicate part is undoing the load. It has to clear the model's skull and also the page's own pointer, so that `Model().GetSkull()` and `page->GetSkull()` are both null afterwards. Otherwise the page would keep a dangling skull. It probably also needs to clear anything derived from the skull, such as cut markers or the cut-part file; that still needs a look. The test should pin the counts at each stage, and show that two undos leave no skull anywhere and an empty stack.